When the UI request queue cannot get an eventfd from the system, requests posted to it never run. Nothing wakes the UI thread to process them, and the failure goes unreported. Callers have no way to tell that their work was dropped. The queue should keep delivering requests in this situation, perhaps with some delay. It should also leave a trace message saying the fast wake-up is unavailable and why, so the cause can be diagnosed.

Today the constructor creates an eventfd and, when that works, hangs a QSocketNotifier on it. The notifier reads the counter and calls Drain, which pops requests under mutex_ until the list is empty. Post appends under the lock and then writes to eventFd_ unconditionally. If eventfd failed, eventFd_ is negative, no notifier exists, and the write just fails. Requests pile up in requests_ forever. That is the bug: there is no second path to Drain.

I want a fallback that reuses Drain on the UI thread. So when there is no eventfd, I'll start a QTimer parented to the queue that fires every 50 ms. The notifier branch returns early so only one mechanism is ever active. To avoid taking the mutex on every tick, I'll add an atomic pending_ flag. Post sets it while holding the lock, Drain clears it under the same lock when it finds the list empty, and the timer only calls Drain when the flag is set. Because both updates happen under mutex_, a Post racing with the final empty check either lands before the clear or sets the flag again afterwards, so nothing is lost.

Post should skip the write when eventFd_ is negative. I'll also report strerror(errno) in the trace; errno probably still holds the eventfd failure at that point, but I should confirm nothing in between resets it. The header needs pending_ and poll_ declared, and the destructor should be checked so it does not close a negative fd. A test should force the no-eventfd path and check that a posted request runs shortly afterwards and that pending_ ends up false once the list is drained.